The conversion controller behind the window and the terminal front end does all of the work itself: mounting, the staging copy on a thread of its own, split, build, cleanup and cancel. Because of that, its string properties need locks, and a numbering scheme has to keep leftovers from an earlier run apart from the current one. That makes new features hard to add. I want each conversion to run as a job of its own, with the controller only showing what the job reports. The controller should also show per-stage detail (bytes, rate, time left), offer options read when a conversion starts (copying straight from the mounted image, and a bootable image), and report how the last conversion ended.

Right now ViewController carries every stage of the conversion as private methods: mountStage, stagingStart, copyThreadMain, copyContinuation, splitEnded, startBuild, buildEnded and fail. The copy runs on a std::thread that is handed mountPath and isoTempFolder as arguments but still reads string properties itself. That is why every string property is a GuardedString behind its own QMutex, and why the destructor clears m_isRunning and joins the copy thread before deleting the runners. To keep an earlier run's runners and continuations from acting on the current one, each conversion gets a number, m_activeConversion. cancel() stops a runner only if its "conversion" property matches that number. isWindingDown is simply m_activeConversion != 0.

The cause is that two jobs live in one class: the view-facing state and the conversion itself. The locking, the numbering and the error-text members like m_splitErrorText exist only because of that. Adding stage detail, a direct path and a bootable option inside this class would make it worse. So I move the stages into a Conversion class and have the controller hold a std::unique_ptr to it. Tools and Outcome become aliases of Conversion's types. The controller builds a fresh job in startConversion from isoPath, the destination, m_direct, m_bootable, the tools and the prompts, then calls connectJob and start. Because each conversion is a new object, the number is no longer needed: a stale callback belongs to another object, and the job's runners capture a QPointer to it. I keep QPointer members for splitWrapper and createISOTask so the existing accessors still work.

connectJob uses the controller as the context of every connection. That way whatever the job reports from its worker is applied on the main thread. This lets the string properties become plain QStrings, written and read on the main thread only. A small assign helper keeps the old rule of notifying only on a real change, including null versus empty. StageDetail travels across threads through queued connections, so the constructor registers the metatype. I still need to check whether std::optional for lastOutcome arrives through Conversion.h now that the controller's header stops including it directly.

The meaning of isWindingDown narrows. It becomes m_job && !isRunning(), so it is true only while a stopped or finished job winds down, not from the start. convertButtonPressed follows the same logic. If a run is in progress, it forwards to m_job->cancel(). If a job still exists but is not running, it logs that the last conversion is still stopping and starts nothing. jobFinished must reset m_job, record m_lastOutcome and emit conversionEnded exactly once. Otherwise the button stays stuck. The destructor becomes the default, so Conversion's own destructor must stop and join its worker. I still need to check that.

updateProgressText gains an item flag. The copy already logs each item, so item names are not logged a second time. Once a run has stopped, item names are dropped entirely, so a late name cannot hide "Cancelling, please wait". Ordinary texts are logged as before, and both kinds are still applied later on the main thread. The new properties are direct, bootable and stageDetail. direct and bootable share optionsChanged, and their values are read only when a conversion starts.

Tests should pin down several things. isWindingDown stays false before a run and during it, turns true after a cancel, and returns to false once the title is handed back. conversionEnded fires once per run, with succeeded true only when the ISO was written. lastOutcome is empty before the first conversion. An item text arriving after a cancel does not replace the cancelling text. stageDetail is empty between stages. Changing direct or bootable during a run does not affect that run. A second press while a run winds down starts nothing.